The locale window test writes out its own main by hand, repeating what the shared window-test main already does: create the application and forms, run the test, destroy the forms. The high-DPI test duplicates the same thing. The only difference is an environment setup that must happen before the application exists. The boilerplate should go, and the test should keep forcing the German locale.

Today the locale test's main sets LC_ALL and LANG to de_DE.UTF-8. It then builds a tk::Application, calls CreateForms, runs TestLocale through QTest::qExec and calls DestroyForms. That is the same sequence the shared TAFEL_WINDOW_TEST_MAIN wraps. The only reason for a separate copy is that the environment has to be set before the application reads the locale. The high-DPI test has the same problem with QT_SCALE_FACTOR. So rather than keep two hand-written mains, I am giving the shared header a variant that takes a hook. The hook runs first, before the application is created. Here I move the two qputenv calls into a small static GermanLocale function and pass that as the hook.

The message-box watcher also moves into shared test support under a new name. This test only needs to say BoxAnswerer where it said BoxWatcher. Its behaviour in initTestCase stays the same. The existing checks on the decimal point from localeconv and from QLocale::system() are what confirm the hook really ran before the application existed.